When the database runs as a cluster, a save can collide with a save on another node. Today such a collision is handled like any other database failure. If it happens while the posting script runs, the error step rolls back, writes the error file, tells the operator and ends the program. If it happens earlier, the operator gets a generic database error. Both outcomes are wrong for a conflict that would succeed if simply tried again. A conflicting save should be retried on its own, a bounded number of times, with all checks run again. If it still cannot go through, the operator should get a clear warning that nothing was written, and the document should stay in the editor.

Right now `zapsat` runs one pass. It calls `checkDate`, then takes the named lock and any table locks through the local `ExclusiveSection`, which waits up to `lockTimeoutSeconds` (60). It builds the script and hands it to `script::run(c, scriptText)`. A `ScriptFailed` from the script means the error step has already rolled back, written pelmi.err, informed the operator and asked the application to end. A `DbError` raised outside the script only leads to `messages::standardError` and a `Refused` outcome. Neither path can tell a cluster conflict from a real fault, so a harmless collision between nodes either shuts the program down or shows the operator an alarming error.

A fix inside `script::run` alone is not enough. If the conflict shows up mid-script, the rolled-back work can't just be resumed. The date check, the stock and shortfall checks and the numbering all read state that the other node may have just changed. So I wrap the whole save, from `checkDate` onward, in a loop. A retryable `DbError` goes back to the top. An attempt counter from a small retry helper decides when to give up, and a shared predicate judges the error, given the connection. The save changes `ctx` as it goes, correction state included, so I keep a copy `firstRun` and restore `ctx` from it at the start of each pass. When the attempts run out, the outcome is `Refused` with the exhausted message shown as a warning. I re-enable the editor and report `firstRun.correctionState`, because none of the later passes wrote anything.

For the script part, `script::run` gets an optional pass-through predicate. When the predicate accepts a failure, the script rolls back and rethrows the `DbError` instead of running the error step. That way the program doesn't end, no failure block goes into the error file, and the retry loop catches the error. The default stays empty, so other callers behave as before. `Connection` is only forward-declared in the script header, and `DbError` will be too.

`ExclusiveSection` moves out of this file into its own header so the retry helper and other save paths can share it. It also gets a way to shape the script text it guards (`section.script(scriptText)`), probably so the lock handling that belongs inside the script travels with the section. I still need to check exactly what that wrapping adds and that `release()` works the same after a pass-through rollback. The connection stays open in that case, unlike after the error step, so `release()` really has to unlock the tables and the named lock before the next pass tries to take them again. The section is scoped inside the `try`, so leaving the pass through the exception should run its destructor before `continue`. There is also a new busy window, wired in with the other window wiring, for while a workstation waits on the lock. It is probably fed from the shared lock code, and I need to confirm how it is triggered.

Edge cases: non-retryable `DbError`s must keep exactly their current handling. The `std::exception` catch stays as it is. A `ScriptFailed` that is not a conflict must still take the error step. After a successful pass, the loop has to `break` so it reaches the `Saved` result code.

Tests should pin down several cases. One retryable error followed by success gives `Saved`, with the checks executed twice. A string of retryable errors ends in `Refused` with the exhausted text, the original correction state, and no call to the terminate handler that tests can replace. A conflict during the script writes no error-file block. A non-retryable error still goes through the standard error path.